The new money-check window and the file-columns picker are left out of the table of windows that the window test opens and examines one by one. They are therefore never looked at the way every other window is. Both should be in that table, each opened with realistic content, so they get the same examination as the rest.

The `fenetres[]` table pairs a name with a lambda that takes the `Banc` and an `Examine`, plus a trailing field that existing entries leave as `{}`. Each lambda starts the bench with `demarre(banc)`, builds or brings up a window, and passes it to `examine`. Neither `TFenetreArgent` nor `TFenetreColonnes` appears in the table. I add two entries, "fenetreargent" and "fenetrecolonnes", with `{}` for the last field like their neighbours, and include `windows/bilanargent.h` and `windows/colonnes.h`.

Each window needs enough content that the examination sees it filled rather than empty. `TFenetreArgent` reads from a draw storage and the config. I make one with `creestockagetirages()`, open it on `banc.systeme.repertoiredonnees()`, and declare it before the window so it outlives it. I then call `montre` with a `recapitule` result: one grid masking 1 to 6, checked against a single draw on 2024-03-02 with 1, 2, 3, 4, 7, 8 and 9. That draw shares four numbers with the grid. `TFenetreColonnes` takes the raw file text, the project that `analyseimport` makes from it, and the config. I use a short header the import does not know ("quand;x;a;…"), one data line, and a far-off limit date (2100-01-01) so the line is not refused for its date. Each window is shown before `examine` is called.